The intonation command is looser and less helpful than the other subcommands. It treats anything it does not recognise, including a mistyped option, as a file name. It accepts "-" (standard input) for both REFERENCE and TAKE, which cannot work. When the chosen track holds no notes, it still writes a CSV with only a heading and exits as if it succeeded, which a script can mistake for a real result. Its errors also lack the program-name prefix the other commands use. It should parse arguments the same way play and text do and fail clearly in each of these cases.

Today parseIntonationArguments walks the arguments by hand. It handles --summary, and it handles --track by reading the next argument. Everything else goes into a files vector. So a typo such as "--sumary" becomes a file name, and the user only sees a confusing "takes REFERENCE and TAKE" message or a load failure. The play and text commands are moving to a shared splitter, splitArguments with an OptionSpec table, so I'll describe intonation's two options the same way. --track carries its existing "--track needs a track number" message. --summary takes no value. Then I loop over split.options and split.operands. The splitter probably rejects unknown options with a message naming the command, which is why I pass "intonation". I keep the from_chars validation of the track number as it is. A repeated --track still lets the last value win.

Standard input is the next hole. Both operands could be "-", and one stream cannot supply two songs. After the count and --track checks, I reject the case where namesStandardStream is true for both REFERENCE and TAKE. A single "-" on either side stays allowed. This check belongs in the parser rather than at load time, so the user gets the problem before anything blocks on stdin.

In runIntonationCommand, the "has no track" error prints options.reference raw. For "-" that reads badly, so I use standardStreamName to get a readable name. I'm not certain what its second argument means, and I need to check that passing false is correct here. I also prefix the message with "orvelline-midi: " to match the other commands' style. The more important fix is the empty result. scoreSavedTake can return passes whose rows are all empty, and then writeSummaryCsv or the full writer emits only a heading. A heading alone passes for a valid result in a pipeline. So before writing anything, I check with std::any_of whether any pass has rows. If none does, I report that the track holds no notes to score and return 1. The check has to come before output so that stdout stays empty.

Tests should pin down several things. An unknown option must be rejected rather than taken as a file. "-" for both operands must fail, while one "-" must still parse. A bad or missing --track value must keep its messages. A reference track with no notes must exit 1, leave nothing on out, and print the prefixed message on err. The missing-track message must show the readable stream name when the reference is "-".